The command-line tool's "db" command can only create an empty database at a path I give it. The launcher needs more than that. On first run for a user, the user's folders and the default database must exist. I want a "db init" subcommand that does this preparation once and is safe to repeat. It must never touch a database that already exists. It must do nothing when the user's settings point DB_PATH somewhere else, since that place may simply not be mounted yet. It must fail with a non-zero status and a clear reason when a folder cannot be created.

Today the tool's "db" command lives with the database subsystem and is registered in the command table with the summary "database file: create an empty database (db create PATH)". Callers have to work out the target path themselves, and that path depends on the common application-data folder, which the tests redirect through PELTOSMS_COMMON_APPDATA. The launcher has no single call that says "make this user ready". I am adding an "init" branch to runDbCommand and extending the help line to mention "prepare this user's (db init)".

The behaviour follows from how the app finds its database. The default lives under the common folder at qarvo/common/SMSDB.FDB. A peltosms.ini under qarvo/peltosms can override this with DB_PATH in a [PELTO_DB] section. When an override exists, init must not create anything. It skips the default location because that file would be unused. It also skips the configured location, because the path may be on a drive that is absent right now, and a fresh empty file there would hide real data later. When no database exists, init builds it the same way "db create" does, with the schema script, so LOG_T and REMOVENO exist. When the file already exists, init leaves it alone rather than re-running the schema. I could have had the launcher call "db create" directly, but it would then need to know the path rules and the never-overwrite logic. Keeping both in one tool command avoids that duplication.

On errors, when making a folder fails, init prints a message containing "cannot create the folder" to stderr and exits with status 1, so the launcher can report it. The likely cause is that a path component is a regular file, and that is simple to reproduce in a test.

The test runs the built tool through QProcess with the environment variable set. It covers four cases. On a fresh folder, init exits 0 and LOG_T is empty. After a marker row goes into REMOVENO, a second init exits 0 and the row survives. With an ini that sets DB_PATH to a missing location, neither the default nor the configured file appears. With the common folder pointed at a plain file, init exits 1 and prints the reason.